Tab now moves keyboard focus between controls, but when the newly focused control sits in a scrolled container, it can land outside the visible area. The user then cannot see which control has focus. The container should scroll so the focused child is fully visible.

Right now a container scrolls only from the wheel handler, and the scroll bar is reached through GetVerticalScrollBar. Nothing ties the scroll position to where focus is. When MoveFocus picks the next control in the chain, that control may be below or above the container's inset area and stay hidden. I want a public entry point that the window calls after SetFocus on the new control's parent. It should skip floating children and anything the container does not own, because those are not stacked. It then compares the child's rect against the position deflated by the inset.

I split out a protected helper that takes an arbitrary area and target rect. The combo's drop box can reuse it when arrow keys move the highlight past the visible items. The helper does nothing when there is no visible bar or no shift is needed. A child below the area scrolls down by the overflow, and a child above it scrolls up. Rects are at 100 %, so the shift is multiplied by the context scale, matching OnWheel. If a child overflows both edges of the area, the bottom rule wins. Tests should check both directions, the no-op case, and scaling at non-100 % DPI.